In scenario mode the virtual sensor keeps cycling matt, satin, glossy and reference targets even while the operator program runs its calibration. A real operator would hold the reference under the optics during calibration, so the calibration search sees the wrong targets. The scenario should show the reference while calibration settings are in force and resume cycling afterwards.

Today VirtualSensor::UpdateTarget in scenario mode calls ScenarioTarget with an index taken from elapsed time over the period. That cycles gloss 5, 40, 85, 100 no matter what the program has written to the sensor. During a calibration the operator program sets constant power (pmod 0), NORM/INT evaluation, continuous trigger and long averaging. The scenario ignores that, so the calibration samples matt or satin targets it should never see. I want the target choice to depend on the sensor's state. The sensor gets a predicate that checks pmod, evalmode and trigger are zero and averaging is at least 4096. A free function then returns TargetForGloss(100) when the predicate holds and otherwise ScenarioTarget(index). Checking for a calibration-like settings combination is simpler than tracking a calibration session, and it also clears again by itself. The usage text should say so.

The test should pin several things down. Factory settings give the scenario (gloss 5 at index 0). Setting average to 4096 holds 100 at every index. Switching pmod to 1 (DYN) drops back to the cycle, giving 40 at index 1. Restoring an average of 256 with pmod 0 also gives the cycle, 85 at index 2.